The digrex binary has no proper answer to --help, -h or --version, and it does not reject options it doesn't know. A user who types "digrex --help" on a machine without a display should get usage text and a zero exit code, the way Qt programs behave, and should not be told a display is missing. A mistyped option such as "--bogus" should be named on standard error and end the program with exit code 1 before any window appears. It should not be taken for a missing file.

The command line is going through a new parser, ParseCommandLine. It separates paths, checksum lists after --verify, unknown options and the help and version flags, and unit tests in the helpers suite cover that logic. What those tests cannot show is how the real binary behaves as a process. The end-to-end file already starts DIGREX_BINARY for the clipboard test, so I am adding a table-driven test there that runs the program once per case and checks the exit code, standard output and standard error.

The environment is the part that needs care. For --help, -h and --version I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the point is that these answer without any display. The unknown-option case probably still has to build the toolkit before it can report the error, so for that case I set QT_QPA_PLATFORM to offscreen. Otherwise the test would fail on a missing display rather than on the option.

Each case names one line the output or error must contain, not the full text, so wording changes elsewhere in the usage don't break the test. For --help that line is "Usage: digrex [options] [paths...]". For -h it is the "  -v, --version" entry. For --version it is the "digrex " prefix. For --bogus it is "digrex: unknown option '--bogus'" on stderr with exit code 1, with /tmp passed as a path so I can see the option still wins over a valid path. An empty expected string always matches, so only the stream that matters is checked. I allow 30 seconds for each run to finish, so a run that waits for a display fails instead of hanging.